Several C++ sources in the drift-report code no longer match the project's formatter configuration. A hand-aligned column table, a wrapped one-line return, and a few wrapped raise calls and if/else chains all differ from what the formatter produces. The formatting check therefore flags these files. The sources should be brought back in line with the formatter so the check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, kColumns is laid out in hand-padded rows of uneven width. In verdict, the branch taken when pv < t.p_value returns a value that has been broken onto a second line even though it fits on one. Neither layout is what the formatter emits, so the checker reports them. The cause is probably that these lines were last edited by hand or under older settings. I'll rerun the formatter rather than adjust the spacing myself, so the result is exactly its output. That means kColumns becomes an aligned grid with three names per line, and the return joins its condition on one line.

The same pass touches sibling files. In read_thresholds, the rt::raise calls are rewrapped and the `number` test moves onto one line. The duplicate-edge raise in checked_edges is rewrapped. In edges_around_deciles, the if/else-if chain puts each statement body on its own line. All of this is whitespace only: the column order and names, the comparison, and every message text stay the same. A test should confirm that the report's column order is unchanged and that the verdict reason strings on both sides of the p_value threshold read as before. The formatter check should then come back clean.